On some Linux desktops the intro fails to show anything, or fails to start, and the user is given little to go on. Where the display runs at 10 bits per channel, SDL offers no framebuffer for the window, so the frames never reach the screen, even though they could be shown another way. When no display can be opened at all, the message gives SDL's error but does not say which video driver was tried or what DISPLAY and WAYLAND_DISPLAY were set to. The intro should show its frames on such displays. When it cannot, the error should say what was tried. Windows must also be torn down cleanly.

Today every frame goes out through the window's SDL surface. The screen surface comes from SDL_GetWindowSurface, and the blit copies into it, followed by SDL_UpdateWindowSurface. screenBitsPerPixel also reads its depth from that surface. On a display whose visual SDL has no framebuffer format for, such as 10 bits a channel, SDL_GetWindowSurface returns null. The depth then comes out as 0, memorySurface returns null and showOnWindow fails. Nothing is drawn, although a renderer could still present a streaming 32-bit texture there.

My plan is to fall back to a renderer and texture only where the framebuffer is missing, and to keep the surface path as it is everywhere else. The other file makes windowSurface shared and remembers a failed attempt in noFramebuffer, so SDL is not asked again on every call. It also creates the renderer and texture on the PlatformWindow. In this file, screenBitsPerPixel has to report 32 once a renderer exists, because the texture is RGB888 whatever the display depth is. Without a renderer it asks through windowSurface rather than calling SDL directly, so the cached failure is honoured. I chose not to use a renderer for every window. That would change the well-tested surface path on normal displays, and an 8-bit palette display may not have a renderer at all. In that case the intro goes on and shows nothing.

The extra SDL objects need owners. destroyNow must destroy the texture before the renderer, and the renderer before the window. It must also clear both pointers, so that a second destroy is harmless. The early return on a null sdl already guards against a repeated destroy.

For the error messages I want lastPlatformError and the failure in registerWindowClass to name the video driver, DISPLAY, and whether WAYLAND_DISPLAY is set. One catch is that calling SDL_GetCurrentVideoDriver can overwrite SDL's error string. So I copy SDL_GetError into a local buffer first, then build the description of what was tried, and only then format the message. lastPlatformError has to hand back a pointer that stays valid, so it formats into a static buffer. The noDisplayReason path still takes priority there. Buffer sizes are bounded through SDL_strlcpy and SDL_snprintf, so long values are cut short rather than overrunning.

Tests should pin down several things. With the video driver unable to start, the reason names the driver, DISPLAY (quoted or "unset"), and WAYLAND_DISPLAY only when it is set. SDL's own error text must still appear in the message. A window whose framebuffer is missing should report 32 bits and route frames through the renderer. Destroying such a window twice must not crash.